Games drawn with the OpenGL backend reach an SDL window only as pictures read back and shown as images. A device that presents to a window should instead draw through that window's own GL context and present with a buffer swap. SDL windows therefore need to be able to take a GL context on a real display. Window creation must still succeed where no GL library is available.

Right now `SdlWindowSystem::CreateNativeWindow` creates every window without `SDL_WINDOW_OPENGL`, so no GL context can be made on it and the backend's new `Present` path could never apply. I will ask for an OpenGL window first. If that fails, for example because no GL library can be loaded, I will make the same window again without the flag, so a missing GL library costs only direct presentation and never the window. The width and height clamps stay as they are and are computed once for both attempts. I skip the GL attempt when `focusFromEvents_` is set. That probably marks a mode where there is no real display, so trying would only fail or load GL for nothing.

In `StartVideo` I also set `SDL_HINT_VIDEO_X11_FORCE_EGL` before `SDL_InitSubSystem`, because a hint set after init would come too late. The graphics layer makes its headless context through EGL, and window contexts made the same way are probably more likely to agree with it than GLX ones. I still need to check that the SDL window's `MakeGlContext` returns null with a reason on a non-GL window. Tests should pin that window creation still works without GL and that `MakeGlContext` succeeds on a display.